When the user changes the encoding box from the keyboard, the dialog starts a read and disables its controls, and the keyboard focus is lost. After the read ends, the user must click or tab back to the box. Focus should return to that box on its own, unless the user has moved focus elsewhere in the meantime.

Right now Start cancels the watcher, sets m_job and calls UpdateControls, which disables the boxes while a Read runs. Qt moves focus off a widget when it is disabled. When the read finishes, UpdateControls enables everything again but does not restore focus, so the user who was choosing an encoding with the arrow keys is left with focus somewhere else. The fix is to remember focusWidget() in Start only when a Read begins and no Read is already running. This keeps the first origin when a new read replaces a running one. I also record where Qt moved the focus after disabling.

Back in UpdateControls, after the read, I restore the saved widget only if it is enabled and the focus still sits where Qt put it. That way a deliberate move by the user is respected. I then clear both pointers. Either widget could be destroyed before then, so both are QPointer members, which needs the QPointer include in the header. A test should focus EncodingBox, start a large read, wait for it to finish, and check that focusWidget() is EncodingBox again.